After one settings write fails, for example because the folder is briefly read-only, every later write is reported as failed too, even when the storage works again. A failed password change also has a second problem: the rejected password is only reported as not saved, yet it can be written to disk by the next unrelated write that succeeds. Each write should be judged on its own, and a refused password must never reach storage later.

storeSetting calls setValue and sync on m_settings and then does its private-file step. Once QSettings reports an error, its status() stays at that error. So after one failed sync, every later call looks failed, and the password setters turn down passwords that were in fact stored. The fix is to check status() before writing. If it is not NoError, I build a new QSettings with the same format, scope, organization and application and swap it in with reset. I construct the new object while the old one still exists. My understanding is that QSettings objects for the same location share their pending values, so building first should keep the unsaved values from being lost in the swap. I could clear the error some other way, but QSettings has no call to reset its status, so a new object is the direct route.

The second problem is in setAdministratorPassword and setAdvancedUserPassword. When the store fails or reads back a different hash, they return false, but the new hash stays in the pending values. The next successful sync of any key would then save a password the caller was told was not saved. On that failure path I write back the previous hash, m_administratorPasswordHash or m_advancedUserPasswordHash, before returning. That puts the pending value back to what is in effect.

A test should cover three things. First, make a write fail, then restore the storage and check that the next storeSetting returns true. Second, fail a password change, then do an unrelated write that succeeds, and check that the stored hash is still the old one. Third, check that a successful change still updates the member hash.